The effect tests have grown heavier than the behaviour they check. Small case tables sprawl over several lines each. The portamento test reads one field but asserts on another, and it repeats the full up-slide check in the down direction. Some scenarios are pinned twice, in both the unit tests and the trace tests. The aim is a leaner suite where each table is declared compactly, each test asserts what matters once, and overlapping scenarios are dropped. Coverage of the portamento forms and clamping must be kept, so the suite stays quick to read and cheap to maintain.

Right now the case tables in the S3M effect tests (Case for the portamento and BPM tests, Step for the volume column test) each spread their one-line field lists across three or four lines. The same pattern shows up in the Pro effects tests and in the Command and Cell structs elsewhere. Each of these is just a set of ints, a member pointer plus ints, or an int plus an Ints list. Putting the declaration on one line keeps the table right next to its data and makes the test easier to scan, and it changes nothing about behaviour.

PortamentoExtraFineFineAndNormalBothWays is the one that reads awkwardly. For the up slide it collects period for ticks 0..2 and compares that with k.up. Only after the row does it check that tick_period equals period, and it streams the parameter in hex into the failure message. The value the mixer actually hears is tick_period. So I collect tick_period per tick and compare it with k.up directly. That folds the two assertions into one and checks every tick instead of only the last. The failure message can print the parameter plainly. The comment about ticks 0..2 and the mirrored down direction belongs above the test, not inside the struct.

The down half currently recomputes all three ticks and checks that each mirrors the up value around 1712. Once the up direction is fully pinned per tick, the down direction mostly needs to show that the sign flips and the amounts are the same. The final tick is enough for that. Mirroring around 1712 means the down period is 3424 minus the up period, so I assert period[2] against 3424 - k.up[2]. The 0xDF case still matters here. Its up value goes to -72, so down ends at 3496, which confirms that the normal slide keeps going unclamped in both directions. The extra-fine and fine rows stay flat from tick 0, so the end value still separates them from the normal slide rows.

The rest of that test stays as it is. Those checks cover zero reusing the stored amounts in the new direction (s3m_fine_slide of 12 after 0xF3), and a parameter above a byte keeping the amounts. HoursOfPortamentoDoNotOverflow also keeps its 6000000-tick run and its period bound.

Two scenario tests go. TremorSoundsThenSilencesAndCarriesOnAcrossRows is one; I still need to confirm that tremor's on/off counting and its carry across rows are exercised somewhere else before I drop it. The other is the trace test TonePortamentoReachesAndHoldsItsTargetAcrossRows. The Pro effects suite already has TonePortamentoNeedsANoteAndATargetThenReachesAndHoldsIt covering reaching and holding the target, so the trace version is probably redundant. I should still make sure the frequency-from-period check it made is covered elsewhere.

After the edit, the tests should still pin every portamento form, tick by tick, in the up direction: E4, E0, F4, FF, 04 and DF. They should pin the mirrored end point in the down direction, and the BPM and volume-column tables should keep exactly the same rows and expected values. The suite needs a full build and run to confirm that no test relied on the removed assertions.